An online demo recording is supposed to open with the commands the connection still keeps from before recording started, because the prediction of the first snapshots replays them. Today those commands never reach the file: nothing is stored until the first snapshot arrives, so they are silently dropped. A demo played from its start then cannot predict its first snapshots the way the game did. Those commands should be kept, while play still begins at a keyframe.

The session's record start loops over the kept commands and passes each one to demo_record_tick with a null snapshot. demo_record_tick returns early when the file is missing, and also when the snapshot is null and rec.frames is still 0. That second check exists so every demo begins with a keyframe, but it also throws away every one of these lead-in calls. The loop runs, yet the file starts at the first snapshot tick.

I could relax that check, or add a flag argument to demo_record_tick. Relaxing it would let an ordinary tick before the first snapshot through as well, which is exactly what the guard is meant to stop. A flag would put an extra parameter on every regular caller. Instead I will move the encode-and-enqueue body into a file-local store_frame and leave demo_record_tick as the guarded entry. A second entry point writes one lead-in frame with no snapshot, message sequence 0, chat id 0 and no world. It still refuses when there is no file, and it returns whatever store_frame returns, so dropping frames is reported the same way. The caller already skips ticks whose ring slot was reused, and it only needs to switch to the new call. The header comments change to say that only a lead-in can come before the first snapshot, and that play begins at a keyframe. Playback probably needs a look to make sure it handles frames without a payload at the start.

A test should record after 300 ticks of play with one slot overwritten. The file should hold ticks 173 to 301 except 250, each with its own input and the spectator view, and only tick 301 should carry a payload. The reader's first tick should be 173.